When a message box, file or colour dialog, menu, or combo box drop-down is open, it is treated as part of the form that owns it, so that form's key handling reacts to keys typed in the pop-up. Keys in such separate windows should belong only to that window. The small tool windows the pop-up host hangs under a form's controls must still count as part of the form.

Right now formOf walks up the QObject parent chain and returns the first TFrm_Base it finds, whatever lies in between. A QMessageBox, QFileDialog, QColorDialog, a QMenu or a combo's popup list is usually parented to a widget inside the form. The walk therefore climbs straight through it and reports the form, and whatever relies on formOf, probably the key handling, treats those windows' keys as the form's. The fix is to stop at the first window boundary: if a widget on the way isWindow() and is not Qt::Tool, return nullptr. I exempt Qt::Tool because the pop-up host's windows are tool windows hung under form controls, and they should stay part of the form. Menus and combo lists are Qt::Popup, and dialogs are Qt::Dialog, so both are cut off.

The TFrm_Base check has to come before the window check, because a form is itself a top-level window and must still return itself. Non-widget QObjects are passed over as before. Tests should cover four things. A widget inside a message box whose parent is a form control should yield nullptr. A widget inside a Qt::Tool child window should yield the form. The form itself should yield itself. A plain child control should yield its form.